The tooltip on the network search button is a single plain sentence ("Поиск провайдеров для данного адреса"). It stands apart from a richer, formatted look. It should have a centered heading naming the feature ("Поиск сетей") and a green divider line before the description. That way users can tell at a glance what the button does.

In CChildView::OnCreate, m_toolTip gets one AddTool call per button. Each call passes a plain string, nullptr and a numeric id, which is 1019 for m_networkSearchButton. The network search text is one bare sentence with no title. I want a heading, then a separator, then the existing description. I can write the tooltip as an HTML-like fragment: a centered h2 with "Поиск сетей", a break, an hr with color=green, another break, and then the original sentence unchanged.

The one thing I still need to confirm is that the m_toolTip control renders tags like center, h2, br and hr with a color attribute. If it doesn't, the markup would show up as literal text. The string is now long, so I split it across adjacent literals; the compiler joins them into one string. Nothing else changes: the target button, the nullptr argument, the id 1019 and the other tooltips stay as they are. To check the result, hover the button and confirm the title, the green rule and the description all appear.